Starting the engine through pkexec from the panel or CLI can hang or misbehave. The engine is a long-lived process, and it ends up holding the caller's output pipes, so the caller never sees the run finish. We need to launch it through pkexec while the caller stays alive, without the engine keeping any of the caller's streams open.

The process-runner interface has two ways to launch things today. run() captures the output and waits until the process finishes or `timeout` passes. startDetached() returns at once and leaves the program running past its caller. Neither fits pkexec starting the engine. pkexec refuses a caller that has been orphaned, so a detached launch is out. Under run(), the engine that pkexec leaves behind probably inherits the capture pipes. Output collection then never reaches end-of-file while the engine lives, and the call only ends at the timeout.

I'll add a third virtual, runUncaptured(). It runs to completion, with the same default 30-second timeout, and sends every standard stream to the null device, so nothing left behind holds a pipe of ours. The base version just forwards to run(). That way test fakes need no change and treat both calls alike. The real runner still has to override it, and the backend's startEngine path should call it for the pkexec launch. The tests should check that an uncaptured run returns even when a leftover child stays alive, and that the fakes' recorded calls are unchanged.